An awaitable built from work that has no failures of its own can still fail inside the bridge, for example when memory runs out. When that happens, the RuntimeError carries only the bare message ("memory exhausted"), without naming the operation. Every awaitable, infallible ones included, should name its operation in such errors, so users can tell which operation failed.

Right now the infallible overload of `awaitable` takes no operation name. It builds its `TypedOutcome` with an empty string. `TypedOutcome::failure` treats an empty operation as a special case and raises a RuntimeError with the message alone. The fallible overload always produces "{operation}: {message}". So a memory failure in the "exhausted infallible" test case reads "memory exhausted", while the other three memory cases read "op: memory exhausted". That is the inconsistency I want gone.

I could keep the empty-string convention and have callers pass a name only when they want one. It is simpler, though, to make the infallible overload require a `const char* operation` just like the fallible one. That lets me delete the empty-string branch in `failure` and the comment about "work that has no failures of its own". Every caller of the two-argument overload then has to pass a name. In this test that is `start`, which I give "infallible". Other callers elsewhere in the project still need a look. The test expectation should change to "infallible: memory exhausted", which pins down that the operation prefix now appears for infallible work too.